The first login of the day currently makes its backup copy in two stages. The bytes are copied and read back before the login goes on, but the check with the key runs later on a worker thread, and only then does the copy get its name. That leaves two ways of taking a copy, a result the login has to collect afterwards, and a benchmark that times two moments. The first login should take its copy the same way every other backup is taken, finished before the login continues, so there is one path to maintain and test.

The header currently offers `take` and `takeCheckingLater`. The second copies the file's bytes under the connection's read lock and compares them with the file. It then returns a `QFuture<CheckOutcome>`. On a worker thread, that future opens the copy with the key and reads it whole. It renames a copy that passes and removes one that fails, with an outcome starting "The backup copy '…' did not pass its check". The cost is a second entry point, a future the caller has to wait on or report, and a window in which a named copy does not exist yet. The startup bench shows the burden: it keeps a `FirstLoginTimes` struct with separate waited and checked times, throws when the check fails, and verifies afterwards that exactly one copy took its name.

I'm dropping `takeCheckingLater` and its declaration, and with it the include of `store/startup/backup_check.h`. The first login calls `backups::take` like everything else. In the implementation file, the byte copy stops going through `store/startup/page_copy.h`. It reads the pages through the engine's own `sqlite3_file` descriptor, because a descriptor of our own, once closed, would drop the connection's locks. It refuses to copy while the connection is inside a transaction, since `sqlite3_get_autocommit` returns 0 then. `copyPagesTo` writes the copy in pieces, treats a short write or failed flush as `DiskFull`, then reads the copy back and raises `Damaged` ("The copy of the database is incomplete.") on any mismatch. I still need to confirm how `take` combines this copy with its check under the key. I also need to check that nothing else includes `backup_check.h` or uses `CheckOutcome`.

The bench now returns one elapsed time from `measureFirstLogin` and reports only the login median against the floor. In the tests, `copyCheckedLaterIsNamedOnlyWhenItPasses` goes away with its data rows. The remaining tests, such as `copyIsTheFileUnderTheLoginKey` and `copyThatCannotBeWrittenLeavesNothing`, should keep pinning down the rest: a copy that reads whole under the login key, a single named file in the backups folder, and nothing left behind when the write fails.